Several VM test fixtures each carry their own copy of the same helpers: looking up a word by name, walking the dictionary chain, running a line of Forth, clearing errors, and capturing the VM's output into a memory stream. The copies differ slightly and are easy to get wrong. I want the heat tests to use one shared set of helpers from the common VM test fixture, like the other suites, and to drop their private duplicates.

The HeatTest fixture defines its own word(name), which calls dict_find and expects a non-null result, and its own chain(), which walks vm()->latest through each link, newest first. It also includes vm/interpret.h and vm/search.h only so that a test can call interpret(vm(), ...) and word can call dict_find directly. The heat words, ACL, system words and words suites each repeat the same helpers, and some also repeat a hand-rolled open_memstream output capture. The shared VmTest fixture should provide word, chain, run, plus an OutCapture type. HeatTest then only needs its SSM-config toggle, set_ticks and hammer.

Once its local word and chain are gone, HeatTest falls back on the base fixture's versions. The shared chain has to keep the same order, newest entry first and oldest last, and word has to keep flagging a missing name, or hammer's inputs and the heat-words grow_to logic change meaning. The inner-loop decay test should switch to run(...) and still check vm()->error after each line, and the two VM includes can go once nothing here uses interpret or dict_find directly. I should check that vm_fixture.h itself pulls in whatever the shared helpers need. The existing race tests should go on passing unchanged, and no test should need to change what it asserts.